Printing or exporting a report of the posting screen's grids needs the same HTML table for each grid. Today that logic lives privately in a single report, so other reports and new pages, such as a preview's differences, cannot use it. The grid should provide its own HTML table, escaped and with a header row, so that any report can reuse it.

Right now the report file builds the table itself. Its anonymous table() helper writes a bordered, full-width table. The header row comes from shownTitles() and each data row from shownCells(). The caller skips the whole thing when rowCount() is zero. I want a differences page that appears only when a preview has its tab visible, and other reports probably need the same output. That argues for moving this into TDBGrid as a const method, rather than copying the helper. I'll keep the markup as it is, so the printed report looks unchanged.

The method has to return an empty string in three cases: no dataset, a dataset that is not active, and zero rows. Callers can then append the result without checking first. Every header and cell goes through toHtmlEscaped. Tests should check that an empty or inactive grid produces nothing, that titles become th and cells become td in the order the grid shows them, and that special characters come out escaped.